When a host closes its plugin frame, the editor window is destroyed along with it, but the plugin keeps holding the old window handle. Windows can reuse that handle for an unrelated window later. The plugin should stop treating the window as its editor once it is gone.

On WM_DESTROY, EditorWindowProc already ends any editor drag through EndEditorDrag, because a drag that outlives the window would leave the cursor hidden and confined. It also clears injectingMove. It does not clear plug->editorWindow. That is fine when the plugin tears the editor down itself. But a host may close its own frame, and that destroys our child window without going through our close path. The stale handle then stays behind. Handle values get recycled, so later code that checks or uses editorWindow could end up acting on some other window.

The simplest fix is to null editorWindow in the same WM_DESTROY branch. That message is the one point every destruction path passes through, which beats trying to catch each host's close behaviour. I still need to check the plugin's own close path. It probably calls DestroyWindow and then nulls the field, so it should tolerate the field already being null. I also need to check that nothing dereferences editorWindow after destruction expecting a value. A test should destroy the editor window directly, as a host would, and then confirm that editorWindow is null and that reopening the editor creates a fresh window.